Every long run filled through the span writer repeats the processor-feature check that decides between the wide-store fill and the portable one. A frame fills thousands of runs, and the answer never changes while a writer is alive, so the check is wasted work on the hot path. The span writer should settle the choice once per writer and then reuse it. Output must stay the same on processors with and without the wider stores.

Today SpanWriter fills each row, in both the clipped path and fill_inside, by calling fill_row. For runs of LONG_RUN or more, fill_row goes through the inline fill_long_run, which reads cpu_features().avx2 every time before it picks fill_avx2 or fill_portable. The header says this is only one load at the call site, but it still runs once per long run, and cpu_features() may not inline to that. The choice is fixed for the life of the process. I am splitting the decision from the fill. long_run_fill() returns a LongRunFill function pointer, and fill_row_with takes that pointer and uses it for long runs. Short runs keep the SSE2 or scalar path. fill_row stays as a thin wrapper for callers that fill only a few runs.

SpanWriter gets a fill_long_ member set in its constructor, so each writer reads the processor check once. Both of its fill sites pass that member. I could cache the pointer in a function-local static inside fill_row. That adds a guard check on every call and makes it harder for tests to force one path, so I prefer to keep it explicit per writer. An indirect call only happens for long runs, where it costs little next to the stores. The comment in the AVX2 source still points at fill_long_run and needs to name long_run_fill. Tests should pin down that rows written through SpanWriter match fill_portable output for lengths just below, at and above LONG_RUN, with clipping on both edges, and that long_run_fill() returns fill_avx2 only when avx2 is reported.